Unplugging or switching off the logger while the window is connected should make the connection panel show "not connected" right away, with no message box. The serial ports now use the termios line, which has no event loop of its own and cannot call back when the device goes, so the window no longer notices the loss. It keeps looking connected until the next command fails. The same should hold when the logger goes during a command's wait. That loss should be shown once the command is done. The idle window must also not burn CPU after the logger vanishes.

Today MainWindow owns a plain SerialLine and, in its constructor, asks it to WatchForLoss with a callback that runs device::CloseDeviceLink on link_. That hook was only ever a virtual with an empty default, and only the QSerialPort line filled it in. PortLine just forwarded it. With the backend moving to PosixSerialLine, the line instead offers LossDescriptor and CheckForLoss. The interface says the front end is meant to watch that descriptor in its own event loop and to check after a call, because a call may see the device go in the middle of a wait. So the old hook is going away, and nothing in the window watches the descriptor.

I want one piece in the app layer that owns the real line, is itself the line the DeviceLink talks to, watches the descriptor from the Qt event loop and calls a given callback when CheckForLoss reports the device gone. The benchmark can then use that same piece "as the window watches it". I'd rather not spread notifier code through MainWindow. So line_ becomes a unique_ptr to this watcher, built in the initializer list with the same close-the-link callback. link_ still binds to *line_, and member order keeps line_ before link_. The callback uses link_, so it must only ever run from the event loop, never during construction. Per the interface, the descriptor stays the same until Open, Close or a closing CheckForLoss, so the watcher probably has to re-arm on those.

For losses met inside a command, menu actions and buttons both go through a new RunCommand. It runs RunWindowCommand and then asks the watcher to check soon. The check is deferred, so the closing happens after the command's event rather than inside it. Tests should kill the simulator while connected and expect the panel to show not connected with no box. They should also kill it during a command and expect it shown once afterwards. The benchmark should report low cpu_pct and a closed_ms.